The definite-integral results are wrong in several cases. When S is large, the sum's cut to seven decimals can show a wrong last digit. A sum that lands a hair below an exact decimal, such as the integral of x over [0, 0.7], must still show that decimal. A function with a removable hole, like sin(x)/x at 0, is rejected as a whole, although it stays bounded: only a rule that evaluates at the hole itself should fail. Poles where f keeps its sign, and holes, must be judged consistently by the integral and the Riemann sums.

Today ComputeIntegral runs SimpsonSum and then a local DefinedAndBoundedOn. That function is a thin wrapper around ScanExtrema, which walks [a, b] in steps of min((b - a) / kIntegralPieces / 10, pixelSize), fills the maximum and minimum, and also decides whether f is bounded. The walk goes through StartWalk and StepTo. StepTo fails at any undefined sample and whenever the evaluator reports a pole crossing. So a hole such as sin(x)/x at 0 sinks the whole result when a sample lands on it. The evaluator's pole flag may also fire where there is no pole, for example exp(-1/x^2) across 0.

The boundedness judgement is moving into its own place, DefinedAndBoundedOn(f, a, b) in FunctionBounds. It takes no pixel size and returns no extrema. ScanExtrema becomes only a search for extremes: it passes over undefined samples and fails only when no sample is defined. In this file I drop the local wrapper and include FunctionBounds.h. Then I call the two pieces in turn. SimpsonSum comes first, so a rule point on the hole still makes S no number. Next comes DefinedAndBoundedOn, because the rule's points may all miss a pole between them. ScanExtrema comes last and supplies v.maximum and v.minimum with the same step as before. The header comment for ComputeIntegral has to describe the maximum and minimum now that the wrapper's declaration is gone. The Riemann code also has to switch to the new DefinedAndBoundedOn.

The cut is the other problem. CutToSevenDecimals multiplies by (1 + 1e-12), a nudge proportional to S. Once S is large, that nudge alone reaches the seventh decimal and can raise a digit that should stay. When the panels cancel to a small S, the nudge is too small for rounding that scales with the panels. The error of the sum is a few units of the last place of the panels added, about one per panel over the 30 pieces. So the nudge should be 32 times epsilon times the sum of the panels' absolute sizes, applied away from zero with copysign. SimpsonSum therefore also has to return that magnitude. A fixed absolute nudge would make the same mistake as the relative one at some scale, so it is no better.

Edge cases. If every panel is zero, the magnitude is zero and nothing moves. For S equal to 0, copysign with a positive zero gives a non-negative nudge, which is harmless. A negative S is pushed further negative before trunc, which is symmetric with the positive case. The later v.h == 0.001 branch for mean is left alone.

Tests should check several things. The integral of x over [0, 0.7] must show 0.2450000. A large-S case must keep its seventh decimal. sin(x)/x on [-1, 1] with n = 5 must give no S, because Simpson meets 0, while the other sums and the maximum and minimum are numbers. Sign-keeping poles such as 1/(x^2-2x+1) on [0.3, 2] and 1/(x-1/3)^2 on [0, 1], and log(x^2) on [-1, 1], must give no number anywhere. The expected values should be worked out apart from the program.